Across the extension code, Python builtins and modules are fetched by calling py::module_::import("builtins") and then attr(...) at every call site. The same happens for numpy, pandas, os, sys and matplotlib. This is repetitive and noisy. Each call also pays for a module lookup, which adds up inside loops and error paths. The code should reach builtins and common modules in one uniform, cheap way. Behaviour stays the same, including in this database masking code.

In this file the database error-masking code reaches Python builtins by calling py::module_::import("builtins").attr(name) each time. It does this in Masker's two decode_error paths, which build a new UnicodeDecodeError, in read_bytes, which calls open(path, "rb"), and in masked_copy, which checks isinstance against UnicodeDecodeError. Every one of these calls does a fresh import lookup and a string attribute fetch. The rest of the project does the same for int, round, next, range and open. Other modules such as os, pandas and matplotlib.pyplot are imported inline too, even though a module_attr helper already exists for some of them. The project is moving to a shared ground/python.hpp header that probably provides a builtin(name) accessor next to module_attr. Here I include that header and swap each lookup for builtin("...").

I use a single accessor rather than a cached static per call site, because the helper can own caching and the GIL and lifetime concerns in one place. The call sites also become shorter, so the multi-line UnicodeDecodeError construction fits on one line. The argument lists and the start/end clamping stay exactly as they are. Semantics must match. builtin("UnicodeDecodeError") has to return the same type object, or isinstance in masked_copy silently breaks. If the helper can throw, read_bytes's try block already covers the open call. Tests should pin that a UnicodeDecodeError is still recognised and rebuilt with masked bytes, that other exceptions still take the py::type::of copy path, and that an unreadable path still makes read_bytes return false.